In the Python module, the UnitSelector class and every method and attribute on it have no docstrings. help(UnitSelector) and IDE tooltips show only the bare signatures with their arg0, arg1 names. Nothing says what a rectangle is, whether add extends the current selection, what the filter overload does, what happens when None is passed for the filter or the camera, or what the display flags draw. Script writers have to read the C++ to find out. Each entry should get a short docstring stating its arguments, units, return value and error cases, in the same style as the other bound classes.

The binding for UnitSelector is one chain of py::class_ calls. Each def, def_property_readonly and def_readwrite passes only a name and a function or member pointer. pybind11 therefore generates signatures with positional names like arg0 and no descriptions. The two overloads of select, the one with the filter and the one without, show up as two bare signatures that look nearly the same. The ValueError for a None camera in goBackToSelection and the TypeError for a None filter are invisible unless someone reads the lambdas.

The fix is to pass a docstring as the extra argument to each call. This includes the py::class_ constructor, which takes the class doc after the name. Other bindings are getting the same treatment, and some of them, Heightmap and Unit, switch to a named cls variable. One also writes a full signature by hand inside a bindsig::Written scope. I don't need either of those here. The defaults pybind11 gives UnitSelector are good enough once each entry has a description. The chained form can stay as it is, and I only attach the strings. Since the arguments keep positional names, the docs have to refer to arg0, arg1 and arg2 explicitly and give their types: iVec2 for a pixel, iVec4 as x, y, width, height in pixels for a rectangle, and Vec2 for a grid position. I am not adding py::arg names, because that would change how calls can be made by keyword, and this is a documentation-only change.

Content has to match the code precisely. For select, arg1 means adding to the existing selection. The filter overload converts None to an empty function and throws a type_error before the selection changes, so the doc should say TypeError for None. goBackToSelection raises ValueError for a null camera. The selection property builds a fresh list through unitList, so it is a new list, and I'll describe the order as the order units were added. For getSelectableUnit, the second argument is a pixel tolerance around the unit's rectangle, and the function returns None when nothing qualifies. selectionRectangle and gaugeSize are glm vectors exposed through def_readwrite, so the docs should note that they act as views that write through to the selector. The default gauge size of 20 by 4 and the note that the rectangle is drawn as a white outline should be checked against the header and the draw code before I commit to them.

There are a few edge cases in the wording. isSelectionEmpty probably ignores dead units, so I'll say "no living unit". deleteOneInSelection removes the first selected unit from the world, not just from the selection, and the doc should make that clear. moveSelection gives every selected unit the same target and does not spread them out, which is worth stating so nobody expects a formation. In the class doc I'll mention that only units with canBeSelected are considered, and that the usual way to construct a selector is window.create(UnitSelector, units).

Nothing in the behaviour changes. The lambdas, the overload order and the exceptions all stay as they are. If a stub generator or docs page reads these docstrings, it will probably need regenerating.

A test should check that UnitSelector.__doc__ and the __doc__ of each method and property are non-empty. It should check that both select overloads appear in the combined docstring. The existing behaviour tests, that a None filter raises TypeError and a None camera raises ValueError, should still pass, because the documented errors have to match what actually happens.